Several reply readers in this client module trust the reply's record to be the type they expect and cast it directly. Some check both the envelope's content type and the record's own type first. Others rely on an earlier rule, or check nothing: the admin query reads a value record with no guard. A reply whose envelope and record disagree, or that carries no record, can therefore be misread.

Every place that reads a reply record should accept it only when both types agree, and should otherwise fail cleanly with the usual result line or a 0. The error-and-refusal rule pair, which is copied into several modules, should be defined in one place.

At present, `isResult` accepts a reply when its `contenttype()` is `Result` or `AdminResult`, its `content()` is non-null, and the record's own `type()` matches the envelope. `orderReply` and `ztadmincommand` call it and then `static_cast` the content to `ZtResult*`. The older-peer branch of `orderReply` does a `static_cast` to `ZtHostnameList*` once `zt_api_type_check` passes. `ztisadmin` does a `static_cast` to `ZtValue*` right after the exchange. The call does ask for `ZT_API_LIST` with `kValue`, but nothing at the point of reading confirms that the record really is a value. Each site repeats its own check, or skips it, and each cast is only as good as whatever test came before it.

The real need is a single accessor that checks the envelope's content type and the record's own type together and returns a typed pointer or null. I plan to use `ZtMessage::contentAs<T>()` for every read here. The API header will also document it as the only way callers take the reply's record. With that accessor, `isResult` plus a cast becomes `resultOf`, which returns `ZtResult*`. It tries `contentAs<ZtResult>()` first and then `contentAs<ZtAdminResult>()`. The admin result extends the plain result, so the second pointer converts cleanly, and a null pointer means "not a result". Callers hold the pointer they tested, so a check and the cast that follows it can no longer drift apart.

I could instead keep `isResult` and put the `ZtHostnameList` and `ZtValue` checks inline at each site, as the code already does in places. That would leave the pairing of test and cast to each author, as it is now, where `ztisadmin` has no guard. The accessor makes the check and the typed access one step.

For the edge cases, the hostname-list path stays behind `zt_api_type_check`. It also gets a null guard that returns 0, even though the earlier check should already make that guard unreachable. `ztisadmin` returns 1 only when a value record is present and equals "1"; anything else returns 0. In `orderReply` a null content still returns 0 before any type work is done. A reply whose envelope says Result but whose record is something else now fails the same way as before: `resultLine` runs and the function returns 0.

Other modules change alongside this one. The `kReplyRules` constant, `ZT_API_ERROR_RULE | ZT_API_REFUSAL_RULE`, is duplicated here and in the submission module, so it moves into the API header as `ZT_API_REPLY_RULES`, with a short comment in each file pointing to it. `ztadmincommand` still spells out its rules because it adds `ZT_API_BLANK_CHECK`. The submit, ping, error-rule and `zt_api_fetch` helpers switch to the same accessor. The error and ping paths deliberately decide by the record's own type and ignore the envelope. Other callers of `content()` across the project probably still need a look.

Tests should cover four cases. First, an admin command reply carrying an `AdminResult` is stolen into the result. Second, a reply labelled Result whose record has another type yields the result line and 0. Third, an older-version order reply with a hostname list moves its names into `hosts`. Fourth, `ztisadmin` returns 0, without crashing, when the record is missing or is not a value, and returns 1 for a value of "1".